After printing to PDF, the message that lists the files written reads "Los ejemplares se han guardado en la carpeta …" in Spanish and "Aleak karpeta honetan gorde dira: …" in Basque. Both wordings are longer than needed. The notice should say the same thing more briefly, in both languages, and still name the folder and each file written.

Today avisarArchivos builds its text through GeneralKR::IDI. The Spanish text is "Los ejemplares se han guardado en la carpeta " followed by the folder and a colon. The Basque text is "Aleak karpeta honetan gorde dira: " followed by the folder. The file names come after that, each on its own line, and the whole text goes to GeneralKR::Mensaje under the print title. I only want to shorten the two phrases, to "Ejemplares guardados en " and "Aleak hemen gorde dira: ". I keep the layout as it is: in Spanish the folder still comes before the colon, and in Basque it still comes after. The file list and the call to Mensaje stay the same.

Several tests pin the old Spanish text as an exact string, so every one of them needs the new wording. That includes the print-from-list test in this file, the PDF output tests (including the case with a second-run "(2)" name), and the parameterized test that checks both languages. The language test should keep checking that each language gets its own prefix, with the folder placed correctly.